Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the two refusal log calls in Server::AdminPeerAllowed, and some include blocks are out of order. These should be brought back into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In Server::AdminPeerAllowed, both WriteLog calls that refuse an admin connection go past the line limit. One logs a known owner uid that differs from ours and is not root. The other logs an owner that cannot be determined. My fix is to rewrap the arguments the way the formatter would: the format string stays on the first line, and the arguments that do not fit continue on an aligned line. I won't touch the format strings, the argument order, or the owner check. The output stays byte-for-byte identical, so this is purely a whitespace change.

The same pass also covers the other files. I'll sort include blocks that are out of order (chrono before cstring, gtest before netinet) and rewrap long test expressions and curl command strings. One parser test fixture header line gets shortened. I'd rather run the formatter across the tree than hand-edit a few lines, so nothing slips through. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean afterwards.